After a logger download, File > Save should write exactly the data sets that are listed, yet today the bytes behind those sets are not kept for saving. Also, if the temporary file for the sets cannot be written, the user is never told. Both need fixing.

Today TfrmMain::DownloadLogger fills in the steps, calls logger_->DownloadLogger, and returns its DownloadResult unchanged. Whatever that result says about the collection image or a failed temporary file is thrown away at this level. The result probably gains an optional collectionImage and a tempError string. The program state gets a CollectionImage slot that File > Save can write from, so a saved file always holds the sets shown. I hold the result, hand it to a small helper, keepCollectionImage, and then return it. The helper moves the image into State.CollectionImage only when one is present, so a download that lists no sets leaves the earlier image in place. If tempError is non-empty, it shows an error that adds that the sets are still shown and File > Save still saves them.

I use a helper instead of writing this inline because opening a collection should do the same thing, as the header comment says. That open path still needs a look so it can call the helper too. Tests should check that after a download, Save writes the downloaded bytes. They should also check that a temp-file failure produces exactly one message with the added wording, and that the sets still display.